The umbrella cocos2d header currently exposes only a small core: console, Ref, Vector, math, platform macros and GL state caching. Code that needs data buffers, values, base64, zip handling, file utilities, images or textures has to include each header by hand. These should come in through the single umbrella include.

Today the umbrella header pulls in CCConsole, CCRef and CCVector from base, the math headers, CCGL and the platform config and macro headers, and only ccGLStateCache from the renderer. That is enough for basic objects, but nothing for loading a file, decoding it and turning it into a texture. Callers probably include those headers one by one, or fail to build when they only include the umbrella. My plan is to extend the existing groups rather than add a separate aggregate header, which matches how the file is already laid out. CCData, CCValue, base64 and ZipUtils go into the base group. CCFileUtils and CCImage go into the platform group. CCTexture2D and CCTextureCache go into the renderer group.

What I still need to check is that each of these headers compiles on its own under the current build and does not depend on things the umbrella leaves out, such as the director or scheduler. The build files also need to actually compile those sources. A test should include only the umbrella header and use FileUtils, Image and TextureCache to make sure it builds and links.